Every CLI test fixture repeats the same steps to run the CLI in process against a simulated meter. Each one puts "--port" and the port at the front of the arguments, points the CLI options at the test's link and settings, and then calls the captured runner. The firmware tests also keep their own builder for fake firmware images. This copying is spread across the firmware, meter, sweep, backup and on-meter suites. It makes fixtures noisy and lets them drift apart. I want one shared way to run the CLI on a port with a fixture's link and settings, and a shared firmware-image builder, with no change to how any test behaves.

Today each fixture builds its own run. CliFirmwareUpdate::Run and CliFirmwareCheck::Run, like CliMeter, CliSweep, CliBackup and CliOnMeter, insert "--port" plus a port at the start of args. They fill a cli::CliOptions with &link_ and &settings_ and call test::RunCliCaptured. Some fixtures set extra options on top: the firmware update one sets progress, firmwareTimeouts and firmwareLogFolder, and CliMeter sets progress and the channel pause and read limits. The firmware test file also defines MakeBsk locally. It writes the BOOT_FILE header, the page count and size, the hardware and firmware version lists, patterned page bytes and a trailing XOR byte.

I'll add a helper beside RunCliCaptured in the shared CLI-run support header. It takes the port, the args by value, the link, the settings and an optional CliOptions that defaults to empty. It prepends the port, sets link and settings, and delegates. Because options arrive by value, a fixture can still set progress or firmware timeouts first, and the helper only fills in link and settings. I prefer this to a base fixture class. The fixtures differ in what they own: the port comes from a PtyServer slave path, from the literal "libusb", or from a caller-supplied override in CliMeter. A free function fits all of them without forcing a common inheritance shape.

MakeBsk moves into a shared bsk_image support header, probably so other firmware tests can build images too. This file then includes it and pulls it in with a using-declaration, so call sites keep their form. I need to check that the new header brings in kBskPageSize, PutU16 and the memcpy header itself, since the local copy relied on this file's includes. The builder's byte layout must stay exactly the same.

There is one edge to watch. The helper always overwrites options.link and options.settings, so no caller may rely on passing different ones. None of the current fixtures does. No new test is needed. The existing suites pin the behaviour down: each must still produce the same exit codes and the same stdout and stderr for the same commands. The firmware update tests still have to see progress output and write their log folder.